The benchmarks measure how fast a note folder is listed, but not how fast the listing's sync-conflict copies are found and matched to their notes. Folders synced by Syncthing, Nextcloud, Dropbox, pCloud or Resilio often hold copies that these tools leave behind, and the app is about to set such copies beside their notes. That work runs on every listing, so it should be benchmarked at the same folder sizes as the listing itself. The test folder should also contain realistic conflict copies in each tool's naming form, so the timings reflect real folders.

The benchmark file builds a temporary note folder with noteFolder(count). It writes `count` notes with scattered numeric names, some with an upper-case ".TXT" extension. It then adds a few files that are not notes and a directory named like a note. BM_ListNoteFiles times qb::listNoteFiles over that folder at 10,000 and 100,000 entries. The folder has no conflict copies, so nothing in it exercises conflict detection. A benchmark of qb::findConflictCopies over such a folder would measure only the no-match path.

I will add conflict copies to the generated folder, one for every hundred notes. Each copy is derived from an existing note's name, so it pairs with a real note. The copies rotate through five tags: Syncthing's ".sync-conflict-date-time-id", Nextcloud's "(conflicted copy date time)", Dropbox's "(Alice's conflicted copy date)", pCloud's "(conflicted 2)" and Resilio's ".Conflict1". That mix covers one of the parse shapes the tests check for each tool. Putting the copies in the shared folder also makes BM_ListNoteFiles and the iterator baselines list slightly more files, about 1% more. I accept that so every benchmark runs on the same folder rather than on a second variant. BM_FindConflictCopies builds the listing once, outside the timing loop, so only the pairing step is measured. It keeps the result with DoNotOptimize, like the listing benchmark does. It is registered with the same two sizes and millisecond units.

The tests cover correctness, including letter case, copies of copies and orphaned copies. The benchmark only needs realistic input, and a count of zero copies below 100 notes is acceptable. The header notes/ConflictCopies.h has to be included. The benchmark build probably links the library that provides it already, but that still needs a check.